MainWindow mixes naming styles. Some members, such as DisableNavigation, EnableNavigation and SaveSensor, start with a capital letter, while the rest use lowerCamelCase. Many calls to m_lang.text pass bare numbers like 47, 52 or 75, so you cannot tell which message is meant. The class should follow one naming style and name its message texts.

The ServiceWiring adapter inside MainWindow forwards ServiceActions::disableNavigation and enableNavigation to m_w.DisableNavigation() and m_w.EnableNavigation(). Those are the capitalised members being renamed to lowerCamelCase. After the rename, the adapter has to call m_w.disableNavigation() and m_w.enableNavigation(), or it stops compiling. The other callers need the same edit: searchForDevice, readAll, the save path (SaveSensor, renamed to saveSensor) and offerRestore. I replace the numeric text ids at those sites, and in writeProgress, runStep and connectAndRead, with named constants such as kTextStoring and kTextWriteFailed, so nobody has to look up which number means which message.

I keep the ServiceActions interface names as they are. They were already lowerCamelCase, so the adapter now simply forwards to members of the same name. This is not a pure rename: showStepPage now takes the next and cancel button states from the step row instead of always enabling them. Existing tests that drive navigation through the adapter should pass unchanged. Any tests or other code that still call DisableNavigation or SaveSensor by the old names need a grep and an update.